When a stream's audio buffer runs dry, the level meter keeps showing activity, or goes quiet at the wrong time, because it is gated on pipeline running time. A stalled stream should read as silence shortly after decoded audio stops arriving. When audio is flowing, the meter should still show the newest interval that has already been heard.

Today `level()` takes the pipeline's running time `now`, drops every queued `LevelEntry` whose `end` is at or before `now`, and keeps the newest of those as `heard`. It returns zero if nothing was heard or if `now - heard->end` exceeds 100 ms. That staleness check only uses running time. When the buffer runs dry, no new level messages arrive, and the running-time gap to the last entry may not grow the way I need. It depends on how the clock behaves during the stall, which probably still needs a look. So the check cannot reliably detect that decoded audio has stopped.

My plan is to record a wall-clock `steady_clock` timestamp, `posted`, when each level message is pushed in `onBusMessage`. In `level()`, I return zero if the deque is empty or if the newest entry was posted more than 300 ms ago. The level element measures ahead of the output, so once measurements stop, the last measured audio is heard within roughly that window, and 300 ms stands in for that delay. After that gate, the running-time logic only selects the newest heard interval and pushes it back to the front. I drop the 100 ms running-time check. I also annotate `end` as the running time at which the interval has been heard.

A test should cover three cases. A stream that stops posting levels reads zero after about 300 ms. A flowing stream reports the latest heard entry. Entries that have not been heard yet still return zero.